The comment in Engine::PrepareTurnAhead about how launching or releasing swirls affects the slot ahead is wrong: it says such changes shift it by one turn at most. It should state how far the hint can drift, when it is corrected, and what a wrong hint costs.

When the turn being prepared follows the last one prepared (aheadFrom_ is set, its slot's next is from, and aheadSlot_ is valid), the code does not search again. It just moves the slot ahead to its next, or wraps to ActiveHead. Otherwise it starts over from from. The comment says a launch or release since the last turn shifts the slot by a turn at most. But nothing limits how many launches or releases happen between two turns. Each one shifts the slot by a turn, so the offset adds up. It is only reset when some turn does not follow the last one, and at the latest that is the first turn of the next pass.

I am correcting the comment rather than adding a resync on every launch or release. A hint that is off by a turn probably only costs time, not correctness, so tracking it exactly would add work on a hot path for little gain. The prefetch comment in the point store has the same problem. It claims the links of a never-used node are not set, and it says only that a freed node has x = -1. I will reword it so that a node in use links to nodes or to -1, and a freed or never-used node has x = -1. Since only comments change, no new test is needed. If anything is pinned, it should be that results stay the same when the hint is stale.